The platform headers all sit in one flat platform/ directory. Graphics code, kernel code and widget code are mixed together there, and the recording test canvas lives beside production code. Sort them into topical subdirectories and move the test-only canvas under tests. Every includer must keep building.

This test file covers bitmaps, resources, image lists, system icons and the theme switch. It pulls Bitmap.h, ImageList.h, Resources.h, SystemIcons.h and Themes.h from a flat platform/ path, and RecordingCanvas.h from there too. That flat layout is the problem. RecordingCanvas is a canvas that records drawing calls for tests, yet it sits in the production tree. The other headers are all about drawing, so they belong together in a graphics area. Here I only repoint the includes: the graphics headers go to platform/graphics/, and RecordingCanvas goes to tests/support/. The tests themselves stay the same, and DrawingFixtures.h keeps its path.

Many other files need the same edit: the controls, the HTML test and demo code, and the benchmark. Kernel headers such as Application and KeyPreview probably move to platform/kernel. PaintBuffer probably moves to platform/widgets. The demo and the benchmark also seem to need an explicit InstallWidgetStyle() call after TApplication is built, so that style setup still happens. The build config and the include lists still need a look. Compiling the full test suite is the real check, and this test should pass as it did before.